Animating the title's placement (position.x, position.y, titleScale) is refused today as "not yet available". Users want to keyframe where the title sits and how big it is, and to animate one axis alone while the other keeps the anchor's own point. Renders that start partway through, with still inputs, should also begin at the right frame.

Today placeTitle uses the given coordinates only when placement.positioned is set, and then it takes both x and y. Otherwise both come from the anchor's canvas point. Keyframing only position.x has to move x alone and leave y at, say, the lower third's own point. Setting positioned would drag y to whatever the Coordinate holds, so I split the test per axis. The placement gets xPlaced and yPlaced flags, and each axis is overridden when positioned or its own flag is set. Pixel values still scale by pixelScale, and the even-top-row rounding for interlaced material still applies afterwards.

PlacedSource must also support startAt, so the render can set next_ for stills instead of reading up to firstFrame. Tests should check that x moves to 20 % of the canvas while y equals the unanimated result, that pixel y follows --scale, and that the interlaced top row stays even.